Moving to the next or previous picture is slow because each picture is read from disk only when it is asked for. The next one in the direction of travel should already be loading while the user labels and saves the current one, so that stepping feels immediate.

Today GetFile builds the full path inline and advances CurrentFile in the same step. Apart from past the end, only entry 0, the single-picture case, returns without advancing. Nothing can learn which path comes next without consuming it. The session needs that path to start reading ahead, both forward and after a StepBack. I move the path rule into one private helper, PathOf, and use it from GetFile and from two const peeks. A peek then always names exactly what GetFile would deliver, including entries that are full paths when FileList[0] is empty. I prefer this to advancing and then restoring the position, or to calling StepBack and GetFile on a copy, because those mutate state or duplicate StepBack's rules.

Edge cases: at entry 0, PeekFile gives FileList[0], as GetFile does. Past the end, PeekFile gives "", while PeekFileBefore still names the entry two before the position. PeekFileBefore needs CurrentFile of at least 3. That should match when StepBack fails (single picture or first shown), which still needs a check against StepBack itself. Tests should pin that each peek leaves the position unchanged and equals the following GetFile, with or without a StepBack first. They should also cover full-path entries.